What the terminal believes about the PIN pad is spread across the shared global variables. This covers the update-key flags, the remote-keys, EMV and contactless support, the connection state and the EMV file CRCs. Any module can overwrite these values.

After a remote key download, batch close writes the new key flags into those globals before the pad has confirmed them, and puts the old values back if the pad refuses. The terminal's view of the pad should change only when the pad accepts the change.

The host message builder should stop reading pad state from globals.

Batch close now works in three steps. aux_Batch_PadKeyFlags builds the pad's flag word from g_Vars.ucUpdTMP, ucUpdTPK and ucKeyCfg. aux_Batch_KeysPending checks ucRemoteKeysSupport and the two update flags. After both key exchanges succeed, aux_Batch_UpdateRemoteKeys saves the three bytes, clears the two update flags and sets ucKeyCfg to 1. It then calls GetSetUpdateKeyFlags(KEYFLAGS_SET), which probably sends whatever the globals now hold. If that call fails, it restores the saved bytes. Between the write and the rollback, the globals describe a pad that does not exist. Nothing stops any other module from doing the same thing.

The cause is ownership. The pad's state sits in g_Vars next to unrelated session fields, so every caller reads and writes it directly. I want the pinpad layer to own one profile of the pad. Readers get it through a const accessor. Writers are limited to pinpad code through an internal edit accessor. For batch close, that means saying what the pad should hold, KEYFLAG_CFG alone, and letting GetSetUpdateKeyFlags change the profile only once the pad takes the flags. Its signature has to grow a flags argument, and its body still needs a look to make sure it copies the bits into the profile only on success. I considered keeping the save/clear/restore dance and just pointing it at the profile. I rejected it because it keeps a write path in batch code and keeps the window where the state is wrong.

The other readers switch to the const accessor. These are EMVTransaction and Kernel_EntryPIN choosing remote or local keys, and Kernel_CloseSession checking ucPinpadConnected. PPlayer_CheckEMV lives in the pinpad layer, so it may edit. It records the CAPK and configuration CRCs in the profile and also fills the caller's out pointers when they are non-null, so existing callers keep receiving the values.

For the message builder, I don't want host-side code depending on the pinpad profile. Kernel_HostExchange will turn ucEMVSupport and ucClessSupport into chip and contactless bits and pass them to TMMsgBuilder_GetTransactionRq. The POS data code will take its first character from those bits: 'M' for contactless, '5' for chip, otherwise '2'. That is the same priority the globals gave. Every other caller of the builder needs the new argument.

Some things stay as they are. The bad-configuration guard stays: no key config, no TMP update, but a TPK update pending means we skip. The log line reporting the switch result stays. g_Vars.ucKeyLoadErrFlags and ucCardRead are not pad profile state and remain where they are. The transport-key branch keys off the profile's ucUpdTMP instead of the global. The flag word logged after each exchange now comes from PadProfile_KeyFlags, and I have to confirm it keeps the same bit layout: bit 0 TMP, bit 1 TPK, bit 2 CFG. Existing tests that poke g_Vars.ucEMVSupport, ucRemoteKeysSupport or ucKeyCfg move to the edit accessor.

Tests should pin several things. After a successful key download where the pad accepts the flags, the profile shows no pending updates and the config set. When the pad refuses, the profile is untouched. The pending check and the bad-configuration skip follow the profile. PPlayer_CheckEMV stores both CRCs in the profile, whether it sent a file or found the pad's copy current. The POS data code's first character follows the bits passed in, with contactless winning over chip.